The SOCKS peer tests exercise each client against real servers one hop at a time: dante, microsocks, and the SOCKS server of `ssh -D`. Nothing checks an outbound set built from a profile against real servers. A chain of two SOCKS5 hops and a failover group with a dead member are covered, if at all, only against fakes. These tests should cover both cases over microsocks. The route must come out right, a wrong password at the second hop must be reported as that hop's failure, the dead member must be logged once, and the health records must be correct.

Today the fixture has helpers that start dante on a free port and return the port, or nullopt if starting fails. Microsocks has no such helper: the MicrosocksSOCKS5 test calls freeTcpPort itself and passes a hand-built argv to startTcp, with a fixed output file name, "microsocks.out". That works for one instance. The new tests need two microsocks servers at once, one open and one with a sign-in, so I want a startMicrosocks(user, pass) helper that mirrors the dante helper. It finds the program, picks a free port, and adds "-u"/"-P" only when user is non-empty. It names the output file after the port so two instances don't overwrite each other's logs. Then I switch MicrosocksSOCKS5 over to the helper so there is only one way to start microsocks.

The chain test builds a model::Profile with proxies "a" (open, labelled First) and "b" (credentials, labelled Second). It adds a group "c" of type "chain" over both, then calls Set::Build with a null context and default Options. It needs the build header included. A round trip through Get("c") to the echo server should report the route Chain, First, Second. Health for "c" should be "ok". B's own record should stay "unknown", because that record is probably about reaching B directly, and a chain's success through A says nothing about it. I want a comment on that line, since it is easy to misread.

For the failure half I change the second proxy's password to "wrong" and build a second set. The error message must name the hop: "Second: authentication failed: check the user name and password". That pins down that the failure is blamed on the second hop, not the first, even though the connection runs through the first. The chain's health must become "failed". Both sets are closed via runTask at the end so no sockets leak between tests.

The failover test needs a member that is guaranteed dead. I use a proxy on a fresh freeTcpPort with nothing started on it, next to a live microsocks. Members are ordered dead first, so the group must try it, fail, and move on. I capture log lines through Options.Logf. The test runs two round trips. Both must take the route G, Live, and exactly two log lines must appear in total. That count checks that the group remembers its active member and does not retry the dead one on the second dial. The first log line starts with the dead member's failure text including "127.0.0.1:". I check it with starts_with, because the port and the OS error wording vary. The second line is the exact failover notice naming Live. Health must show "dead" failed and "g" ok.

There is one edge case. freeTcpPort could in principle hand the dead port to something else, or hand the same port to the live server. The risk is small, and microsocks is started before the dead port is picked. Both new tests skip via REQUIRE_PROGRAM when microsocks is missing, which matches the other tests. The header comment at the top of the file should also mention the set's chain and failover group.

I'm assuming a few things that I still need to check against the rest of the project. The proxy() helper must take an optional ID as a third argument. model::Group must have Members entries of {id, enabled}, and Proxies must be an optional-like field supporting ->at(). health().get(id).status() must return these strings. If any of that differs, the fixture or helpers need adjusting too.